The eight-column affine row routine, run_affine, has become one long function. It computes the moves from the row above, iterates the along-row recurrence to its fixed point, derives the codes, marks and owners, and then handles the leftover columns, all in a single body with more than a dozen restrict-qualified locals. It is hard to read, hard to check against settle_row, and hard to change without breaking it. I want it reorganised into clearly separated stages, each documented on its own. Every array it writes and its row_max must stay exactly the same, and it must stay as fast as it is now.

Today run_affine walks columns k..k+7 eight at a time. For each block it loads scores, hp (at k-3 and k) and the trace_up bytes to form the diagonal move d, the up move u and their floor at 0. It then loops on the lane map: it shuffles the previous block's values and left flags in through h1, h3 and l3 until neither values nor flags change, testing only from the second pass on. It stores hc, and from h, h1, lv, d and u it builds the move flags, the MARK_ALONG and MARK_DYING bits and the start, best and score owners, which it writes through split_eight_codes and plain stores. After the block loop it reduces `top` to row_max, finishes the fewer-than-eight tail columns one at a time with AffineChain, and, if there is a tail, calls settle_row<true> and split_codes from `first`.

Nothing here is numerically wrong. The problem is shape: three distinct stages and a tail are interleaved in one scope, and the long fixed-point comment floats above the whole function. I want each stage to be a small inline function with its own inputs and outputs. The penalties and bounds broadcast to lanes go in a RowLanes. The moves from above, meaning hdiag, d, u and settled, go in a FromAbove. The along-row result, h, left_flags, left and h1, goes in an AlongRow. A codes_and_owners function writes trace, marks and owners. A last_columns function handles the tail, and a lane_max does the reduction. I'll keep them in an affine_eight namespace, so Lanes and kWidth don't leak. The fixed-point comment moves onto along_row, where it belongs, and the loop's break condition gets a named `same` so the "not on the first pass" rule is visible.

The risk is speed. The current code hoists every pointer into a __restrict local so the compiler keeps them in registers. If the helpers read fields through a TranslatedPathRow& that is also reachable through the arrays being stored to, every store could force a reload. Rather than thread fifteen pointers through each helper, I'll take a const local copy of the row at entry. Nothing stored through its arrays can reach a local copy, so the fields stay in registers, and row_max is written back to the caller's `row` at the end. The arrays themselves lose their explicit __restrict, so I still need to check the generated loop for extra reloads. Comparing timings before and after is the real gate.

Edge cases. When last_col < 8 the block loop never runs, `before` is all zero with no flags, and `top` stays at -1, the same starting point the old row_max had. lane_max starts from lane 0 rather than -1, but every lane is at least -1, so the result matches. When last_col is a multiple of 8, k ends past last_col and the tail must be skipped entirely. The old code guarded settle_row with `first <= last_col`, and I'll guard the whole last_columns call with `k <= r.last_col`. The AffineChain seeding from lanes 7, 6 and 5 of `before` and `before_flags` must carry over unchanged.

Other code shouldn't need to change. run_affine keeps its signature and its [[gnu::noinline]], and settle_row, split_codes, split_eight_codes, AffineChain and up_penalty are called exactly as before. The flag-model frameshift rows are being factored the same way elsewhere, into a frame_flag_cell helper, so this fits that direction.

A test should pin byte-for-byte equality of hc, trace, marks, cstart, cbest and csc, and of row_max, against the previous behaviour or the scalar values<true> plus settle_row path. It should use rows with last_col below 8, exactly a multiple of 8, and with a remainder. It should also include rows where moves along the row cross block boundaries, so the fixed-point loop needs several passes, and cases that hit the dying path near dies_end and dying_floor.